Sending in the main window lives in the form itself: one big routine with flags the window keeps. It is to become a separate send job that the window drives and the tests can drive too, and Cancel must keep its behaviour. The first Cancel lets the message being transferred finish. A second Cancel, or a Cancel while connecting, encoding or waiting for the server, stops at once.

Today btnCancelClick checks SendJobRunning together with Cancelled and the client's Activity. When the job is running and either Cancel was already pressed or the client is not in saSending, it calls StopJob. In every case it sets Cancelled. Once the sending moves into a job object that the form holds as Job, the form no longer keeps a StopRequested flag, and SendJobRunning becomes a method. So the handler has to ask the job itself: if Job->State() is jsCancelling or the client is not sending, call Job->Stop(), otherwise Job->Cancel(). Probably the job's own state should be read, not the form's Cancelled flag, because a Cancel that comes in by another path would leave the form's flag behind the job. I keep setting Cancelled for now, since other code probably still reads it.

The header also has to include the job's declarations. The stop tests should pin down three things. After the first Cancel during a transfer the state must not be jsStopping. A Cancel while the server is silent ends the job with "Process terminated by user". And SendJobRunning() is false afterwards.